Arc, chord and pie shapes on the canvas convert their start angle and span to sixteenths of a degree with ordinary round-half-away-from-zero. Exact halves can then land one step off from the rounding the rest of the drawing code uses. The conversion should round halves to even, so drawn arcs match the expected angles exactly.

In TCanvas::arcShape the start angle comes from angleTo(x3, y3). The span is the difference to angleTo(x4, y4), pushed above zero by adding 360. Both are multiplied by 16 and turned into ints with std::lround, which rounds an exact .5 away from zero. The surrounding tools probably expect banker's rounding. So when start*16 or span*16 sits exactly on a half, the arc starts or ends one sixteenth of a degree off. A caller elsewhere, the distortion-brush test, also computes an amount with std::lround, and it should use the same rule.

A project helper, platform::roundHalfEven in platform/rounding.h, already exists. I'll include it and use it for both a and s rather than writing my own nearbyint-based logic here, so there is one definition of the rule. The values are small enough for an int.

A test should pin an arc whose angles give exact half sixteenths and check that they round to even.